When the program writes a new journal file, the file takes its access list from the folder it sits in, and that folder may allow other users to change it. A journal that Everyone may change should not be trusted. A journal the program has just written should allow access only to SYSTEM and Administrators, with nothing inherited from its folder. The test fakes need the same behaviour so the tests can cover it.

The file-security interface already has MakeAdministratorsFolder. It creates a protected folder that grants full control to SYSTEM and Administrators and passes those entries on to what is made inside. There is nothing comparable for a single file. Interface implementers now have to provide ProtectFile, so this fake needs it as well or the test code will not compile. The fake records each object, parsed from an SDDL string, as an ObjectSecurity in its objects map through Set. ProtectFile should store the file form of the list, "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)". It has the same two entries as the folder form but without OICI, because a file has no children to inherit anything.

Like makeFailure, I'll add a protectFailure field. When it is nonzero, ProtectFile returns that code and leaves the entry untouched. That lets tests check how callers report a failure to protect a new journal. Tests should pin down that a protected file reads back as Protected. On the real implementation, a path that does not exist should return a nonzero code.